In WebsiteStore, the code that gathers every key of a website's settings section with its stored value exists twice: once for moving a website to another row and once for reporting the selected websites. The two copies must stay in step, so a fix to one can be missed in the other. Both places should read a section's stored keys through one shared path, with no change in behaviour.

Today moveWebsite walks m_settings.keyNames of the source section. For each key it takes m_settings.storedValue, using an empty string when no value is present, and collects the pairs before passing them to replaceSectionKeys for the target section. storedSelectedWebsites does the same walk for every selected row below m_names.count() and puts the pairs into a StoredWebsite. The loops differ only in variable names. I want one private const helper that takes a section name and returns the vector of key and value pairs. Both callers then become one-liners, and the private declarations in the header gain a short comment for it. I choose a helper that works on a section rather than a row because moveWebsite already deals in sections through sectionOf, and the section form fits both callers.

The empty-string fallback for missing values and the key order from keyNames must stay exactly as they are. Rows at or beyond the name count are still skipped before any lookup. A test should move a website and confirm that the target section holds exactly the source keys and values. It should also confirm that the selected websites report the same pairs, including a key whose stored value is absent, which should come back as an empty string.